The channel model behind repair planning is buried inside the planner. Because of that, the link's simulator can't draw its losses from the same chain, and there is no promise that the two agree. A compact sender whose group closes short also has to ask the planner for that one size at every short close. That means one pass over the loss distribution per close, and the caller has to remember to do it. I want three things. The chain should be available to other code. All short-group repair counts should come from a single pass. The sender should be able to size short groups itself, giving exactly the counts the per-size query gives.

Right now the constructor of `LossDist` in the planner works out the chain itself from `loss_ppm` and `burst_milli`. The first frame is bad with chance p. When b·(10^6 − p) ≤ 10^6·1000, meaning the burst is at most 1/(1 − p), both rows are p. Otherwise bad→good is 1/b and good→bad is p/((1 − p)b). Everything is a fraction of 2^62. Nothing outside that constructor can reach these numbers, so the simulator probably has its own copy of the model, and the two can drift apart without anyone noticing.

I'll move that computation into a helper called `chain_of` and expose it as `qx_link_chain_of`, which fills a `qx_link_chain` with first_bad, good_to_bad, bad_to_good and an independent flag. `LossDist` will take its four transitions from that helper. The public header gets the struct and also `QX_LINK_CHAIN_ONE`, and a static_assert ties that constant to `kOne`. The function validates the same ranges as `channel_ok` for loss and burst, but it does not read `delivery_ppm`. A chain describes losses only, and the simulator has no delivery goal to supply.

For short groups I'll add `qx_link_short_repair`. One walk of the loss distribution up to group_frames + max_repair frames is enough to answer every source count s from 1 to group_frames. Calling `qx_link_repair_for` group_frames times would repeat almost all of that work. The answers go into a byte table, which is enough because every entry is at most 255. The sender then holds a pointer to the table through `qx_link_tx_channel` and looks up the repair count when a group closes short. The other option was to have the sender call the planner at each close. That puts the cost on the hot path and is the same repeated work the table avoids.

The edge cases come from the header's contract. group_frames must be 1 to 255, group_frames + max_repair must be at most 255, out_len must be at least group_frames + 1, and ch must not be null. Every one of these fails with EINVAL and leaves `out` untouched. out[0] is 0. A max_repair of 0 has to work too and give all zeros.

The tests need to pin down two things. First, the table matches `qx_link_repair_for` entry by entry for every s. The cases should cover an independent channel, bursty ones, a 300000-ppm channel, zero loss with no repair, and a burst of 1040 just under the independence threshold. They should include caps that bind and caps that don't. The table is pre-filled with 0xEE so that any entry left unwritten is caught. The rejections to cover are 214 + 42 = 256 frames, a table of only 214 bytes, zero frames, and a null channel. Second, for the chain: at 10% loss the threshold is 1/0.9 ≈ 1.111 frames, so 1100 is independent and 1112 is not. At 50% loss the threshold is 2, so 2000 is independent and 2001 is not. p = 1 is always independent. On the bursty side, bg ≈ 1/b, gb ≈ p/((1 − p)b), and the stationary split gb/(gb + bg) ≈ p. Loss above 10^6, burst below 1000 or above 10^6, and a null channel are all rejected.

The sender test runs the same stream through two senders. One is given the channel. The other has its repair set from `qx_link_repair_for` whenever `qx_link_tx_closes` says a group is closing short. Groups close through batches that don't fit, through flushes, and at the end, and the frames from both senders must come out byte for byte the same. `qx_link_tx_channel` must also refuse a table of QX_LINK_MAX_GROUP bytes, because it needs one more than that.